When a configuration points at a checkpoint file that is not a checkpoint at all, such as a text file, a truncated download or some other pickle, loading it fails with an uncaught error from the tensor library instead of a clear configuration error that names the file. A checkpoint of a different model is reported, but as a plain value error, and its message repeats the whole mismatch report, which lists every parameter name and can fill many screens. Bad checkpoint paths should be reported as configuration errors that name the file and stay readable, so users can tell at once what to fix.

Right now `load_weights` calls `torch.load` with `weights_only=True` and lets whatever it raises go straight up. An unreadable or foreign file therefore shows as a raw unpickling or zip error with no mention of which configured path caused it. The two checks that do exist, for a missing `model_state_dict` and for a `RuntimeError` from `load_state_dict`, use `ql::raise_value_error` rather than the configuration-error path. Elsewhere the training code already calls `raise_config_error` for bad settings, so these two checks are out of step with it. On top of that, the state-dict mismatch message is appended whole, and it can contain very long lines listing every missing and unexpected key.

I'll wrap the `torch.load` call in its own try block and turn ordinary exceptions into a `raise_config_error` of the form "<path> is not a checkpoint: …". I don't want to swallow everything, though. Anything that is not an `Exception` subclass, such as `KeyboardInterrupt` or `SystemExit`, should still propagate, and so should `MemoryError`, because that is a resource problem and not a bad file. Both existing checks switch to `raise_config_error`. For length I'll add a small `shortened` helper that keeps every line but cuts each one at 240 characters, marking the cut with " ...". Keeping all the lines matters because the mismatch report is organised line by line. A single overall cap would likely drop the "unexpected keys" part. The loop has to handle an empty string, a trailing newline and text with no newline at all.

Tests should cover several cases. A non-checkpoint file should give a configuration error that contains the path. A dict without `model_state_dict` should give the existing message, now as a configuration error. A checkpoint from a mismatched model should give a message with no line longer than 240 characters plus the marker. A `MemoryError` should still come through unchanged.